OperationQueue cannot be observed or inspected through the runtime. Its operationCount and maxConcurrentOperationCount are invisible to key-value observing and to the class registry. Code that wants to react when a queue drains or fills has to rely on the C++-level count callback. Observers should see operationCount changes in the order they happen: on a serial queue that runs three operations, the values should be 1, 2, 3, 2, 1, 0. Operations should also behave like other callouts. Each should run inside its own autorelease pool, and uncaught kit exceptions should be logged with their name and reason instead of going through a bare qWarning.

Today addOperation bumps count_ and queues the operation under mutex_. For a non-main queue it calls startReady while still holding the lock, and only after that calls countChanged. finished does the same in reverse: it decrements, calls startReady under the lock if there is a pool_, then reports. The class is not registered, so neither property can be reached by key, and runGuarded just prints std::exception text with qWarning.

To make operationCount observable, I register OperationQueue with a read-only operationCount and a read-write maxConcurrentOperationCount. I bracket every change to count_ with willChangeValueForKey and didChangeValueForKey. These calls have to happen outside mutex_. An observer that reads operationCount back probably takes the same lock, and holding it across a callout invites deadlock. So the critical sections shrink to the counter and the pending list, and the guards become lock_guard.

Ordering is the real problem. If startReady runs before didChange, a worker can pick up the new operation and finish it. Its decrement could then be reported before the increment that admitted it. The same race exists in finished: starting the next operation before this one's notifications lets the successor's count changes interleave with the current one's. So I move startReady after both the KVO notification and countChanged, in both places, and take a fresh unique_lock for it. On a serial queue this gives reports in the order the changes happen. The main-queue branch already defers to RunLoop::main(), so it only needs the notifications before the hop.

cancelAllOperations changes the count only when it drops pending work. So I check whether pending_ is non-empty first, and send the will/did pair only in that case. That keeps observers from hearing empty notifications. The pair must also stay balanced, because both calls use the same flag. For runGuarded, I follow the run loop callout and Thread::start. I open an AutoreleasePool around op.start() so objects autoreleased inside an operation go away when it ends. I also catch kit's Exception before std::exception, so the log carries name() and reason() through kit::log in the same "*** Uncaught exception" style.

The test should use a serial queue (maxConcurrentOperationCount 1) with three blocking operations and a KeyValueRecorder watching operationCount with the New option. It releases the gate, waits for the queue to finish, and then asserts the exact sequence 1, 2, 3, 2, 1, 0. That pins down both that changes are announced and that the start of the next operation does not overtake the previous notifications. The observer also needs to be removed at the end.